Every output row rebuilds its file column from scratch. It formats and escapes the same file name again for each row, even though the name stays the same until the input changes. Large inputs pay for this on every line. The file column's output must stay identical, and the work should be done only once per file.

Right now `RowWriter::places` calls `m_printer->field` for the File column on every row. It passes `Value::none()` when `m_file` is empty and `Value::utf8(m_file)` otherwise. The text it produces depends only on `m_file`, the column index `i` and the column, and `setFile` is the only thing that changes `m_file`. That makes every call after the first one wasted work. I will keep the finished field in a member string, `m_fileField`, along with a `m_fileFieldMade` flag. The first row formats into the cache and every later row appends it to `out`. `setFile` clears the flag so the next row builds the field again.

The cache also assumes that `field` output does not depend on the contents of `out` and that the file column's index stays put. That is probably true, but I still need to check `field` for any per-row state, such as a separator that depends on position. A flag is better than testing `m_fileField` for emptiness, because an empty field is a legitimate result. Tests should cover several rows from one file, a switch to a second file, and an empty name so the none value shows up as null in json.